The progress dialog that appears while a file is opened, imported or saved is set up by passing in a caption string (kEinlesenCaption, kImportierenCaption, kSpeichernCaption). Any string can be passed, so a caller can show a caption that doesn't match the operation. The dialog should instead be told which kind of operation it shows and work out its caption from that. Opening, importing and saving must keep their distinct captions.

Right now each file command builds its TFortschrittsForm from a caption constant. DateiOeffnen passes kEinlesenCaption, DateiImportieren passes kImportierenCaption and DateiSichern passes kSpeichernCaption, and each also passes &palette_. The screenshot test builds the form from kEinlesenCaption alone. The form gets plain text and has no idea which operation it stands for. Any string would compile, and the caption wording is bound up with every call site. I'm going to give TFortschrittsForm a scoped enum TFortschrittsArt with the values Einlesen, Importieren and Speichern, and the form will choose its caption from it. An enum class keeps this to three valid choices and lets the form own the wording. I could keep the string constructor and add an overload, but then free-form captions would still be allowed, so I'll drop it.

Inside this file, only the constructor arguments change. The calls that follow (Datei, ZeigeSofort) and the palette pointer stay the same. Outside this file, the form's header and implementation need the enum and the mapping from each value to its caption. The caption constants probably become internal to the form or go away, so I need to check for remaining users. The BilderTest screenshot case switches to TFortschrittsArt::Einlesen. A test should check that each enum value produces the same caption the old constant did.